Two small gaps in the preview. First, when the preview has no run to show, either because there is no program or because there are too many texts, the frame label reads "Frame -" but the timeline handle stays where the last run left it. That suggests a position that no longer exists, so the handle should go back to the start. Second, Zor > Export animation gives no sign that it worked. After a successful write, the status bar should say "Animation written to" followed by the file's name. It should say nothing when the export is cancelled or fails.

In TPreviewDock::UpdatePosition, the timeline is moved only under the existing condition, which probably requires a valid frame. It sets the value to the frame clamped to TimelineFrames - 1, inside a QSignalBlocker. When the frame is negative, nothing touches Timeline, so its value goes stale. I will add a branch for frame < 0 that sets the value to 0 when it is not already 0. It uses the same QSignalBlocker, so moving the handle does not come back as a seek request. UpdatePlayButton still runs afterwards in every case.

For the export, ExportAnimationCommand is void today and returns early in several places: no commands, the save dialog cancelled, the overwrite question declined, and the export dialog rejected. Its caller cannot tell whether a file was written. I will have it return the written name. Every early exit returns an empty QString. At the end it returns name only when result.Ok is true and result.Cancelled is false, so a failure (which already gets its error box) or a cancel mid-progress yields empty. I prefer this to having the function write to the status bar itself. It is a dialog-level routine that takes a parent widget and knows nothing about the main window's panels.

The wording belongs one layer up. TPreviewCommands::ExportAnimation will also return a QString: empty for too many segments or a declined symbol-font confirmation, and otherwise the translatable "Animation written to %1" when a name came back. The window then presumably puts it in status panel 0. The header comments for both functions need to say what they return.

Tests should pin two things. After SetSource(nullptr), Timeline's value is 0 as well as the label reading "Frame -". After a successful export, status panel 0 reads "Animation written to " plus the gif path, having been cleared first so the check means something.